When a reply body is too big to fit in memory, or when libcurl's socket or timer callback runs out of memory while registering a watch or a wait, a std::bad_alloc unwinds out of a libcurl callback, which is called from C code. The result can be undefined behaviour, or a worker thread or the whole process going down. What I want is narrower: only the transfer that ran out of memory should fail. It should report "out of memory" with how much of the body was read, and other transfers and the client should keep running.

Right now on_body takes a chunk of the reply and either appends it to the outcome's body or wraps it for the request's sink. Both paths allocate. on_socket and on_timer also allocate. on_socket registers or arms watches, and on_timer rearms the asio timer. All of these are plain C callbacks that libcurl calls from inside its multi loop. If a std::bad_alloc is thrown in any of them, it tries to unwind through libcurl's C frames. That is undefined behaviour at best. At worst it escapes into the runtime's run loop, and the runtime's worker loop is probably being taught to log and continue on bad_alloc, which would leave libcurl in whatever state the unwind left it. The fix is to stop the exception at the callback boundary and turn it into something libcurl already understands.

libcurl gives each callback a way to signal failure. A write callback that returns a count other than len (here 0) causes a write error, and the transfer ends. The socket and timer callbacks can return -1, and libcurl then fails the transfers involved. So for each of the three callbacks I keep the existing body as a separate function: on_body_unguarded, watch, and wait_for. Each public callback becomes a thin try/catch around it that catches only std::bad_alloc. I deliberately don't catch everything. Any other exception would mean a broken invariant, and swallowing it would hide that.

The write-error return alone would get reported as a generic write error. I want the caller told that memory ran out, so Transfer gets an out_of_memory flag that the guarded on_body sets. In finish, that flag is checked first. When it is set, curl_code is rewritten to CURLE_OUT_OF_MEMORY and curl_detail says the body did not fit, with out.body.size() giving how many bytes were read. The partial body is then dropped, both because it is useless and to give the memory back. The order in finish matters. The current code sets curl_detail for any non-OK code and then, separately, overrides it for an exceeded limit. I'm turning that into a single if/else chain: out of memory, then limit exceeded, then a generic error. That way the generic text never overwrites the specific one. Building the detail string in finish can itself allocate. By then the body is still held, though, and what failed was a much larger append, so I accept that risk.

Elsewhere, transfer_error_text needs a CURLE_OUT_OF_MEMORY case that shows curl_detail, or "out of memory" when the detail is empty. Without it the message would fall through to the generic "body error" text. This client needs <new> for bad_alloc and <string> for std::to_string.

On edge cases: the sink path can also throw inside the sink itself or while wrapping the chunk, and the same guard covers that. The flag lives on the Transfer, so one transfer's failure never reaches another. A bad_alloc in on_socket for CURL_POLL_REMOVE is also possible, and -1 is still the right answer there. I should check whether libcurl tolerates -1 from the timer callback in the version we build against. Newer versions stop the multi handle's transfers on it, which is what the comment promises.

For tests, the thing to pin down is a transfer whose body append throws bad_alloc, for example through a sink that throws or a fault-injecting allocator. Its outcome should have curl_code CURLE_OUT_OF_MEMORY, an empty body, and a detail naming the bytes read. A concurrent transfer should complete normally, and the client should still serve later requests. A further test should make a throwing socket callback fail only its transfer. Finally, the body-limit path should still produce body_too_long with the limit's text and not the generic curl error.